Resolving a font name in a PDF against the installed system fonts always enumerates every installed face first. On Windows that listing is slow, about a quarter of a second on first use under Wine, even when a single named face would answer the question. Once the list has been read it is never refreshed, so a font installed while the program runs is never found by name. Lookups should ask the system about the one name first. That includes names stored without blanks, the way PDF writers store them. The full enumeration should happen only when it is really needed, and newly added fonts should be found.

Right now `FindInstalledFont` calls `EnsureEnumerated()` unconditionally, normalises the requested name, and walks `m_InstalledNames` from the end looking for an entry with the same normalised form. Any substitution that reaches step 10 of `FindSubstFont` pays for a full enumeration. After that the answer comes only from the cached list, so a face added to the system after enumeration can never match. Both problems have the same cause: the list is the only source of truth.

The system can be asked about one name directly. Under GDI, `EnumFontFamiliesExA` with a face name filled in enumerates only that family. I'll add a `FindFace` virtual on `IFX_SystemFontSource` whose base version returns FALSE, so other sources keep working unchanged. The Win32 source implements it and reuses the device-font check from `AddFont`, which I'll pull out as `IsUsableFace`. That way a directly found face obeys the same rules as a listed one: no '@' vertical faces, and device fonts only when their data reads as a font file.

In the substituter I'll split the list walk into a const `SearchInstalledList(norm)`. The new `FindInstalledFont(name, bList)` checks the list first only if it has already been loaded, because that is free. Otherwise it asks the source for the name as written. I accept the result only when the normalised name the system reports equals the normalised request, so a GDI fallback to some other face can't pass as a match. PDF names often come without blanks ("TimesNewRoman"). When the name has no blank, I also try it with a blank inserted before each capital that follows a lowercase letter, and accept that answer under the same normalised-equality check. Only when both lookups fail, `bList` is set and the list isn't loaded yet do I enumerate and search the list. If the list was already loaded and searched, I return empty rather than search it twice.

I'm not dropping the list entirely because it carries things a single lookup can't give. It holds names that match only once their blanks are removed, aliases for PostScript names of localised faces, and the per-charset faces (`m_Charsets`/`m_CharsetFaces`) that the CJK paths need. So in `FindSubstFont` I call `EnsureEnumerated()` up front for CJK requests. For standard-14 names (`stdIndex >= 0`) I pass `bList = false`: these are PostScript names, and a face installed under one carries it as written. The later branch that looks up `m_Charsets` now needs an explicit `EnsureEnumerated()`, since reaching it no longer implies the list was read.

Edge cases to keep in mind. An empty name skips `FindFace`. Names of `LF_FACESIZE` bytes or more are rejected in the Win32 lookup. The blank-insertion only splits at lowercase-to-uppercase boundaries, so an acronym run like "ABCFont" stays whole. That is acceptable because the list fallback still covers it when `bList` is set. The header default for `bList` is true, so existing callers keep list behaviour as the last resort.

The test should be Windows-only. First confirm that "Densor Late Sans" is absent, which also forces a lookup before the font exists. Then add the test font with `AddFontResourceExA(FR_PRIVATE)` and expect it to be found by its exact name, in lowercase, and as "DensorLateSans" with `bList` false, which proves the spaced-name lookup works without re-reading the list. Remove the font resource at the end.